The HLSL and GLSL shader writers each keep their own hand-written table of texture-coordinate pair names, and each repeats the rule for choosing a pair by set count. The two can drift apart. I want one shared rule producing every language's source pairs, with the generated output unchanged.

Right now HlslProgramWriter::WriteSourceArguments reads kUvSetCount and, for each of the six sets, emits "float2(0.0, 0.0)" when there are no sets. Otherwise it takes kInputPairs at k, clamped to count - 1. The GLSL texcoord locals and the shape texcoord writer do the same thing with their own V2P_ tables. The three copies differ only in the prefix and in the zero literal. I am moving the rule into the shared base as PutSourcePair(set, prefix, zero). It builds the name from the prefix, the attribute name from kUvSetNames at pair / 2, and .xy or .zw by pair % 2. That way the attribute names live in one place, and no language keeps its own six-entry list.

The edge cases carry over directly. A count of zero gives the zero literal, and sets past the count repeat the last pair. The kInputPairs table in this file and the local count here become unused, so they go. A test should compare the generated HLSL text for counts 0, 1, 3 and 6 against the current output. That means checking the exact zero spelling, the Input. prefix, and the clamping.